The player always sends a song at its own key and tempo. A karaoke singer can't shift the pitch or slow the song down without editing the file, and can't choose how loudly the guide melody plays. Users want live key, tempo and melody settings in the playback path, the toolbar and `play`, while the song itself stays unchanged. A mid-song change should not leave hanging or mismatched notes.

Right now TPlayer sends every event exactly as stored. NoteSentLocked takes the whole TEventTab and counts sounding notes in sounding_ by the event's own channel and key. EndNoteLocked sends note-offs for that same key. Speed comes from tempoScale_ and speedRequested_ only. To transpose and scale tempo at send time, I'm giving the player a settings_ member and a shaper_ from the shared PlaybackShape header. NoteSentLocked will take status, key and velocity, so it records the key actually sent instead of the song's key. A note-on with velocity 0 counts as an off. EndNoteLocked must ask the shaper for the key sent, so a note started before a key change is ended at the key it sounded with. I'm doing this instead of rewriting the song events, because editing the song would touch undo and saving and would break the "song stays as it is" promise.

Tempo is a percentage applied on top of the tapping speed. Both TakeOverSeekLocked and the past-next-beat branch of SongMsLocked need to multiply it in. RequestedSpeedLocked holds that product, so a new tempo takes hold from the next beat. On seek, the shaper is reset and replays the events before the start point, so the rhythm parts reflect what the song set up before the start. SetPlaybackSettings clamps key and tempo to the kMin/kMax bounds. The toolbar and CLI feed it, and video export carries the same settings. Tests should pin down the clamping, note-offs going to the transposed key after a key change mid-note, and the speed after a seek equalling the scale times the percentage.